The DDA import benchmarks clear their tables between runs with DELETE. The dead rows that leaves behind carry into later runs and distort the timings, and the larger file suffers most. Each run should start from truly empty tables so results are comparable.

Right now Ambiente::Limpa clears kavri_fin.importacao_dda_item and then kavri_fin.importacao_dda with two DELETE statements. BM_CopyItens, inside the paused section of every iteration, clears the item table with DELETE before it COPYs the data back in. DELETE only marks rows dead, so the heap and its indexes keep growing until a vacuum runs. Each COPY then works against more bloat than the one before, and the benchmark on the larger file is slowed the most. TRUNCATE gives the space back right away, so every iteration starts from a clean table.

In Limpa I'll truncate both tables in one TRUNCATE statement. Truncating the parent on its own would probably fail if importacao_dda_item holds a foreign key to it, and listing both together avoids that without needing CASCADE. The per-iteration clear in BM_CopyItens only touches the item table. If a foreign key points from the items to importacao_dda, truncating the referencing table alone should still be allowed. TRUNCATE needs an exclusive lock, so I need to confirm no other session on host_ holds an open transaction on these tables. I'll put a short comment on Limpa explaining why it uses TRUNCATE, so nobody switches it back to DELETE.